The network code keeps the changed-map-cell ring alone in a header section that mixes it with other peer rings. Meanwhile the shot queues the combat code fills have no declared home. They need to sit together as one set of queues, and the collision test must keep exercising the tile ring's wrap-around.

Right now the header declares PING_TILE_CHANGES = 100 with ping_tile_changeX/Y, ping_tile_count and Ping_Tile_Change up beside the squash ring. Ping_Tile_Change just hands the arrays, the count and that capacity to Ring_Append. I'm moving the tile ring into a new section of queues the combat code fills. It will sit next to the outgoing shot arrays (PING_SHOTS = 50), player_targgeted, EMY_PLAYER_FIREPOWER and the victim-field helpers. In that section its capacity is called PING_TILES, still 100. I'm renaming rather than adding an alias so only one name for the capacity survives. That means every user of the old constant, including this collision test, has to switch over.

The test's behaviour stays the same. It starts the count at capacity minus one and expects the append to land in the last slot and the count to return to 0. It then sets a stray count of 5000 and expects the next write at index 0. That pins the guarantee that the ring never writes past its end. The test file also picks up the scripts header, probably because the shared reset state it relies on now touches script-side profile data.